In Vantrel, a message box and the About box do not open cleanly. When either opens, the screen can briefly show the window before it is skinned or fully painted. When it closes, a black or half-painted area can appear for a moment. There is also a risk that a click landing where a message box is about to open goes through to the main window behind it, because the screen still shows the main window there. Both dialogs should appear only in their finished look from the first frame and close cleanly. An early click should press nothing behind them. These behaviours need tests so they stay fixed.

Today the skin manager covers only the program's main form while it first shows. It does this through FormShowHook, CoverFormShowing, and an Application->IdleHook that calls CoveredWindowPainted. Forms shown modally get no such treatment, and neither do system dialogs such as message boxes. A message box is skinned only once it is activated, which happens as it shows, and its controls paint after that. So the first frames on screen are the unskinned, unpainted dialog. Vantrel's About box is also animated from its OnShow, so any hold has to start before OnShow runs.

My plan is to hold both kinds off the screen until the thread goes idle. Modal forms get the hold through a ModalShowingHook called HoldModalForm. Message boxes need their WM_SHOWWINDOW watched from creation. I only want to hold a dialog when its owner is already disabled, since that is how the system's modal loop marks a modal dialog. A modeless dialog has no modal loop to report idle time, so it would stay held. The idle hook then releases both held and covered windows. Uninstalling has to clear the new watches and release anything still held, so a window does not stay invisible. Each watch goes away on the dialog's WM_NCDESTROY.

In this test file I want a table of modal cases. Each case says how to recognise the dialog when it is activated (the "#32770" class, or the About handle), how to close it (post IDOK, or SetModalResult), and how to open it. One test runs the opening and closing check over every case. A second test clicks where the message box will appear while it is still held and checks that the main window receives no press. Both tests should also confirm that no stray boxes remain. The Brimsel tests will probably need the same message-box check.